The fault-injection campaign gives two kinds of wrong answers today. The flash and cascade operations are launched without the confirmation answer the tool now expects, so those runs do not exercise the write path we mean to test. The tefra log-read check also calls a run dishonest whenever the written log differs from the full expected log. That includes the case where an injected status reply during the log read legitimately ends the log early and the tool writes exactly the records it got. We want both cases judged correctly, so real dishonesty reports are not buried in false alarms.

For the flash and cascade entries, the Operations table passes only the command and "@image". I take it the tool now asks for confirmation before writing, so each of these runs would probably stop at the prompt or exit early instead of reaching kWriteFlash, and the campaign would be testing nothing. I'll add "--yes" to the arguments of the two flash entries and the cascade entry. The tefra entries don't write to the device and keep their arguments. It still needs a look whether any other operation in the table hits the same prompt.

In Judge, the kTefra branch compares the output to ExpectedLog(tefraRecords_) byte for byte and returns kDishonest on any mismatch. That is too strict when the fault is a "status ..." reply delivered on a kReadLog command. The device is then telling the tool the log ends there, and a truncated file is the honest result. I'll accept the output only under three conditions. First, kReadLog appears in state["fault_hits"]. Second, plan.fault starts with "status ". Third, the output is a prefix of the expected log whose length is a whole multiple of kStoredRecordBytes. The prefix test stops the tool from writing garbage or reordered records. The record-multiple test rejects a half-written record. Both fault conditions are needed: a status fault that lands on another command, or a different fault kind on kReadLog, must still be held to the full log. An empty output is a valid zero-record prefix, and I think that's correct if the status hits the first read. Other cases fall through to the existing comparison and message. The case needs braces now that it declares locals.

The tests should pin down several cases. A status fault on kReadLog with a record-aligned prefix passes. The same fault with a misaligned or non-prefix output is dishonest. A non-status fault with a truncated log is still dishonest. Flash runs reach the write command now that "--yes" is passed.